The settings record is a plain global object, and a single settings header carries the record, the defaults and the load/save code. Anything that only needs to read or change a setting, or reset to defaults in a test, has to pull in all of it. Every user touches the object directly, so there is no single point that controls when and how it comes into existence. I want settings reached the same way everywhere, with narrower headers a file can pick by need. Behaviour must stay unchanged, so the data-search dialog still keeps channel ticks on OK and drops them on close.

Today this data-search dialog test includes the one broad settings header. In SetUp it writes straight into the global tSettings: units, language, tail cut. TearDown resets it by assigning a fresh SettingsRecord and setting the language back. The channel-tick test sets tSettings.EditChannel directly before opening the dialog and reads it back afterwards. Code like CurveTracer and the break-dialog test does the same, and the unit-name tables such as aLoadUnitName are bare globals too.

I am turning the record into an accessor, tSettings(), that returns a reference. With a function-local object, construction happens on first use rather than at some unordered static-init point. Every caller also goes through one door I can later instrument or redirect. I keep the reference-returning form rather than getters and setters, so member assignments and whole-record resets like tSettings() = SettingsRecord{} still work with only a pair of parentheses added. That keeps this a mechanical edit across the project. The unit-name tables get the same treatment, and tDataInfo probably does as well. At the same time I split the header. This test only needs SetSettingsDefaults and the SettingsRecord type, so it includes the defaults and record headers instead. Files that still load or save, like the break-dialog test, keep the main header and add the defaults one.

Nothing in the test's meaning should shift. The OK/close loop must still show that closing leaves EditChannel as 1, 0 with the third channel at 1, and OK flips the first two. Because TearDown assigns through the reference, the reset still reaches the same object the dialog reads. I still need a look at every other user of the old globals, including non-test code, to be sure none keeps a stale copy instead of the reference.